When a port is about to be driven through one stream while a device operation is already running on it through another, the operation can briefly see the port as driven elsewhere. The drive attempt then backs out with "is in use on another thread", so the operation fails or misbehaves because of a drive that never happened. Running operations should only ever see a drive that actually takes effect.

Today `Drive` stores `driving` first and then `driver`, and only afterwards checks `port.operations`. If an operation is under way, it clears both again. `DrivenElsewhere` requires `driver` to be non-null and `driving` to differ from the caller's stream. So an operation that is already running can read both fields inside that short window and conclude the port is driven through another stream, even though the drive is about to be undone. The root cause is that one pair of fields does two jobs. It announces the drive, which has to happen before the operations check so that no new operation slips in after it. It also states the drive as settled, which is what running operations act on.

I'm giving each job its own field. `driver` is set first, as the announcement. Operation start-up probably gates on it, and that still needs a look. `driving` is set only after `operations` has been seen as zero. `DrivenElsewhere` then reads only `driving`. I can't simply check `operations` before storing anything, because an operation could begin between the check and the store. `StopDriving` has to clear in the reverse order, `driving` before `driver`. Otherwise a new operation could start while `driving` is still set and see a stale drive. The header comment on `Port` needs to describe this ordering. A test should hold an operation open, call `Drive` from another stream, expect "is in use on another thread", and check that `DrivenElsewhere` stays false throughout.